Dialog tests can type into, click or read a control ID that the dialog's template does not contain, and nothing catches it. A typo or a stale ID then passes silently. Every test that uses the fake toolkit should fail when a control outside its dialog's template is used.

At present, ScopedFakeToolkit installs the fake manager in its constructor and clears the toolkit in its destructor, with no further check. Tests are moving from IDC_* constants to per-dialog names such as address_ids, and procedures are taking a run record, so IDs get rewritten in many places. That is exactly when a wrong ID can slip through. I am relying on the manager to record every (dialog, control) pair that a procedure or a test touches and that is missing from the template, exposed through unknown_controls(). The scoped guard is the right place to assert on it. Every dialog test owns one, including DialogTest in the new fixture, so no test has to remember to check.

I use EXPECT_EQ against an empty vector of pairs, not ASSERT, because a failure in a destructor must not abort. Comparing whole vectors also prints the offending pairs, with a message that names them. I clear the toolkit first so the check runs after teardown. The file now needs gtest, and the process header moves from app to base. A test should reference a bogus control and see this check fail.